A few statements in the pause benchmark and in the map-table code run past the project's column limit, so the formatter check flags them. Rewrap these lines so the files conform to the configured style and the formatting check passes, with behaviour left exactly as it is.

In the benchmark loop, each iteration times a `clock.pauseUntil` call of two milliseconds and pushes the elapsed microseconds into `us`. After the loop, `wallMs` is computed from `wallStart`. Both duration expressions sit on single lines that are too long. The same problem appears in `mapTable`, where the `out.cells.push_back` call with a brace initializer overflows. None of these is a logic issue. They are width violations, and the formatter would rewrite them anyway, so the fix is to apply exactly the wrapping it produces: break inside the call, and put `.count()` on its own continuation line.

I am not renaming anything and not adding helper variables to shorten the lines. That would change more than the check requires and make the change harder to review. Since only whitespace changes, there is no new behaviour to test. Rerunning the formatter check and confirming the build is unchanged is enough. Other files probably have similar long lines, and they still need a look.